Some lines in the installer's command code, and in the code that reads and undoes journal changes, don't match the project's formatter style. Long lines run over the column limit, and some wraps don't follow the usual layout. Reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits. Behavior must not change.

The parameter list of ReadyGame wraps differently from how the formatter would pack it. It keeps `JournalingFileSystem* journal` alone on one line and puts the `std::unique_ptr<FolderLock>* lock` parameter together with `err` on the next. In Install, the single-line `if (journaled) journal = std::make_unique<JournalingFileSystem>(fs, LocalTimeNow);` runs past the limit. In the journal-reading code, the `fs.Open` call in ReadEntryChanges and the `ChangeFile` lambda for `ChangeKind::kLength` use wraps the formatter rewrites. Nothing here is a logic fault. It is only layout drift.

I'll take the formatter's output as it is instead of hand-wrapping a different way. Otherwise the next formatter run would churn these lines again. For the long `if`, the formatter breaks the body onto its own line without braces. I keep that form, since it is still a single statement. Each edit touches only whitespace and line breaks. Tokens, argument order and lambda bodies stay identical, so no test needs adding. The existing install and undo tests should pass unchanged. Running the formatter on both files afterwards should produce no further edits.